Our preloaded ioctl shim fakes the modem-control requests (TIOCMGET, TIOCMSET, TIOCMBIS, TIOCMBIC) on pseudo terminals, so programs that probe serial line status see DSR, CTS and carrier set instead of an error. It works for 64-bit programs. 32-bit programs built with a 64-bit time_t, 32-bit Wine among them, bypass it and still fail on pseudo terminals. They should get the same faked answers.

Today the shim defines only `ioctl`. It resolves the real function once through `dlsym(RTLD_NEXT, "ioctl")` and pulls the single variadic argument out as a `void*`. For a modem request on a descriptor that `isPseudoTerminal` accepts, it returns 0, and on TIOCMGET with a non-null argument it first writes TIOCM_DSR | TIOCM_CAR | TIOCM_CTS. Every other call is forwarded to the real function. The trouble is that glibc's 32-bit builds with 64-bit time_t redirect `ioctl` to the symbol `__ioctl_time64`, so those callers never reach our definition. Interposition works by symbol name, so the fix is to also export `__ioctl_time64`, with the same signature.

Copying the body would create two places to keep in sync. Instead I'll move the decision into a shared helper that takes the real function pointer as a parameter, so each exported entry point only resolves its own `RTLD_NEXT` symbol and unpacks its va_list. Each wrapper has to look up its own name. Forwarding a time64 caller to plain `ioctl` would hand it the wrong ABI for time-related requests. On a 64-bit host `__ioctl_time64` probably does not exist, and `dlsym` returns null. That is harmless as long as nothing calls our wrapper there, which I expect but should confirm. A test should build a 32-bit time64 binary against the preloaded library and check that TIOCMGET on a pty returns 0 with DSR, CTS and CAR set. It should also check that a non-modem request, or a modem request on a non-pty descriptor, still reaches the real call.